Loading a large text into the word listing is slower than it should be. Each line is split into words, and every word gets copied into its own string. Later the item text is built from that copy, so a word is allocated twice, and a word after a TAB is copied a third time to put the TAB in front. With tens of thousands of words this waste shows up on every load. The listing should look exactly as it does now: line numbers on the first and last word, and the TAB kept before the word that opens a second hemistich. Each item's text should be made only once.

Today `lineWords` walks the line and appends each word to a `QList<QString>` as an owned copy via `toString()`. For a word that follows a TAB and is not the first word, it also prepends `u'\t'`, which builds another temporary. `appendWordItems` then passes those strings into `joined` for the first and last items, so the characters get copied again. For the middle words it appends `words.mid(1, words.size() - 2)`, which makes another list. The cost is therefore in allocations, not in the splitting logic.

My plan is to have `lineWords` return views into the line, plus a flag saying whether a TAB stood before the word. The flag keeps the condition `afterTab && !words.isEmpty()` exactly as it is, so a TAB before the first word is still dropped. I'll put the words in a `QVarLengthArray` with inline room for 32, so a typical line doesn't allocate the container at all. Returning views is fine here because the views only live inside `appendWordItems`, while `line` is still alive. A small helper gives either a "\t" view or an empty view, and `joined` takes it as one more part. That way each item, the middle ones included, is built in a single `joined` call. I prefer this to building the TAB into a stored string, because that is the copy I'm trying to get rid of. For the single-word case, that word is always the first one, so its flag is always false and no TAB needs handling, just as today.

Nothing outside these helpers should need to change. The returned count stays `words.size()`. A test should pin down the output exactly. It should cover a line with one word, two words, and several words, and a bayt with a TAB between hemistichs. That includes a TAB right before the last word, which should give "<< \tword", and a line that starts with a TAB, where no TAB should appear.